The import command should handle two situations cleanly. When the source is larger than the memory the process may take, it should report "varno-import: <source>: Out of memory" and exit 1, leaving no output file behind, rather than aborting. When --from names a moment later than --until, it should reject the options as contradictory: exit 2, print a message naming both values, and write nothing to standard output. Scripts that run the importer rely on its exit codes, and a crash or a silently empty result tells them nothing useful. Both behaviours need tests.

The command's tests already cover a failed import that writes nothing and exits 1, and bad options that exit 2 while --help and --version exit 0. Nothing covers running out of memory. A std::bad_alloc that escapes RunImportCommand would probably end the process by abort, and the exit-code contract would be lost. The option checks also do not cover a --from that lies after --until. Such a range is a user error, the same kind as "--columns: '9' names no column", so it belongs in the exit-2 group.

To run out of memory on purpose, I limit the address space with setrlimit(RLIMIT_AS). Doing that in the test process would cripple the test runner, so I fork and set the limit only in the child. The parent then checks how the child exited. WIFEXITED rules out a signal, and an abort would show up as one with its number printed. The source is a sparse file: ftruncate to 4 GiB creates holes, so the disk barely fills. Even so, the file is far larger than the limit, which is what the process already maps plus 256 MiB. I read the current size from the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). A fixed limit would be fragile across builds and platforms, because the baseline mapping differs. I expect the import to need memory in proportion to the source, but the command's reading path still needs a look to confirm that it really fails under this limit rather than streaming through.

The child passes its standard error back through a pipe, and its exit code becomes the child's status. Distinct codes keep setup problems apart from a wrong result: 99 if setrlimit fails, so RunImportCommand never ran, and 98 if the write to the pipe comes up short. The child ends with _exit so that it runs no gtest teardown or atexit handlers inherited from the parent. The parent reads until end of file, waits for the child, and compares the error text exactly. It also checks that Inputm.txt was never created, which ties the out-of-memory path to the same promise as other failures: nothing written.

Sanitizers reserve large shadow regions that do not fit under such a limit. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the test with a reason, rather than let it fail for reasons unrelated to the code. Fork in a threaded test binary carries some risk, but before _exit the child only reads /proc/self/statm through stdio, calls the command, and makes plain system calls. The new system headers fcntl.h, sys/resource.h, sys/wait.h, unistd.h and cstdio are needed for this.

For the reversed range, I use the fixture gap_10_hours.csv with --from 2023-11-05T03:00 and --until 2023-11-04. The from value has a time while the until value is a bare date. However the command extends a date-only bound, a day earlier is still earlier, so the check is unambiguous. I pin the exact message, "--from '2023-11-05T03:00' is later than --until '2023-11-04'", with its trailing newline, plus exit code 2 and an empty standard output, with "-o -" so any stray rows would show up there.

On the command side, bad_alloc has to be caught where the import runs and turned into the named-source message and exit 1, and the from/until comparison has to happen during option checking, before any reading. The other files touched probably carry those changes. These tests pin the outward behaviour: codes, exact texts, and no output.